Reordering a row along a tour from the tour solver lives inside the row class itself. It reaches back into the owning design for the overlap table and for a "tour already read" flag. It also takes a mode argument that is never used. I want the row to stop depending on the design, while a row keeps exactly today's tour behaviour.

Today Column::Compact(int) writes the tour problem from m_design->hOverlaps_ and removes any stale tour. If the node file cannot be opened, it throws common::Failure unless m_design->tourRead_ is set; otherwise it warns that the row keeps its order. On success it sets tourRead_ and calls Reorder when ReadTour gives a permutation. That back-pointer to Design1D also gives overlapWithLast and AdjustPos the overlap table, and the mode argument does nothing. So I am making the tour step a free function beside WriteTourProblem and ReadTour. It takes the row, the overlap table and whether a tour was read earlier in the run, and it returns whether the solver answered. I considered passing the design in, but that would keep the coupling.

The return value needs care. It is true whenever a tour file opened, even if its contents are unusable. It is false for rows with fewer than 3 cells and for rows without a tour. DecreasingBestFit then keeps its own flag and ORs the result into it. Because the flag starts false, a missing first tour still raises the failure with exit code 255. Column must now take the overlap table in its constructor and expose cells(), id() and Reorder. Tests should check three cases. A missing first tour throws. A later missing tour only warns and keeps the order. A malformed tour leaves the order unchanged but still counts as read.